Several source files in the image I/O code have drifted from the project's formatting conventions. Examples are switch cases split across lines or crammed together, misaligned initializer tables, and wrapped signatures that fit on one line. Bring them back in line with the configured formatter so later diffs stay clean and reviews focus on real changes.

In IECountFileImages, the switch over row->FileType puts each case label on one line and its return on the next. That applies to fcTIFF, fcGIF, fcICO and fcDCX, and the default returning 1 is split the same way. The formatter settings the project uses probably allow a short case body on the same line as its label, because other files get that shape too. Examples are HasStreamSaver's "case fcDCX: return true" and the existing one-line decode cases in ReadHeaderOf. So I join each label with its return. The behaviour is unchanged: each format still maps to the same counting function, and everything else falls back to 1.

The same formatter run touches other files. It realigns the SaveExtensions and kStreamCodes tables and gives HasStreamSaver one case per line. It also unwraps BuiltinWithoutFileLoader, the TImgIO constructor and the IEEncodeGIFFile declaration, and rewraps the LoadStreamFrame and LoadFileFrame calls. None of this should change the compiled result. The existing tests just need to keep passing; no new test is needed.